When a timer callback that runs on the native tick releases the driver, the timer service is deleted in the middle of the tick. TickAll keeps walking entries that no longer exist, and the process can crash. A callback should be allowed to release the driver. When it does, the rest of that tick should fire nothing more, the native tick timer should be killed, and a driver initialised afterwards should start with a fresh timer service that does not fire the old callbacks.

Today DestroyInstance simply deletes g_timerService. TickAll walks the entry list from first_ and calls CheckAndFire on each active entry. If one callback releases the driver, and that probably leads to DestroyInstance, the destructor runs under the loop. The next step reads e->next from freed memory, and the tick carries on inside a dead object. The destructor also asks zrwnd::Engine() for the engine to kill the native timer. Once the driver is gone that may no longer answer, which is why the engine is worth capturing while the release is still underway.

My approach is to count nested native-tick walks in firing_. If DestroyInstance finds firing_ above zero, it retires the service rather than deleting it. Retiring clears g_timerService so the next Instance builds a new service, takes the engine while the departing driver still answers, kills the native tick, clears started_ and sets retired_. TickAll stops the walk once retired_ is set. When the outermost walk finishes and firing_ returns to zero, TickAll deletes the object itself. The destructor then uses the engine it kept, and its started_ check means the timer is not killed twice. Another option was to copy the entry list before firing, but that would still fire the later callbacks of a service that is gone.

Only the native tick is counted. The worker path through RunPass needs a separate look. The header needs the new members and the Engine include. The test should have the first callback release the driver while a second timer is due on the same tick. It should check that the second callback does not fire and that the native period is zero. After a new Init and another tick, the old callback should not fire again.